A translation file is plain data, but the texts it supplies are shown as rich text in lesson labels, in the word game's frame labels and in message boxes. A translation can therefore embed pictures, style sheets or links. A picture pointing at a FIFO or a device file makes the course read from it while painting and hang for good, and a link can point at a local file. Translated text should show exactly as typed wherever a label is plain. Where a label is rich, only the simple formatting the layouts actually use should remain. Message boxes should always show their text plainly.

Today, whatever a translation puts into a QLabel or a QMessageBox is probably interpreted with Qt's automatic or rich text handling. Qt's rich text engine resolves an img src, a link's href or a stylesheet reference when it lays the text out. Nothing between the translation file and the widget limits which markup gets through. One line in a translation's [Lec01] or [Gheneralaj] section is therefore enough to make the window read an arbitrary path while painting. A FIFO with no writer blocks that read indefinitely.

I want two rules. Labels whose layout treats them as plain get Qt::PlainText, so the translated string appears literally, angle brackets and all. Labels that genuinely need formatting stay Qt::RichText, but their text goes through a filter first. The filter keeps only the tags the layouts use: b, i, u, br in its forms br, br/ and BR /, and p. Everything else is escaped. I prefer escaping to stripping because a translator sees the stray markup on screen and can fix it, and it keeps text such as "1 < 2 > 0" readable. The alternative is to keep rich text and rely on a custom resource loader that refuses file access. That would leave links, style attributes and whatever else QTextDocument decides to fetch. A small allowlist is easier to reason about. Those rich labels should also not open external links.

The filter's edge cases need care. An allowed tag that carries attributes, such as a p with a style containing url(...), has to be escaped as a whole opening tag, because attributes are where loading hides. Its closing tag can stay, since a lone closing tag is harmless. A tag left unclosed at the end of the string must still be escaped. Existing entities like &amp; and &lt; must pass through unchanged, not be double-escaped, and tag names should match regardless of case.

Message boxes are the other path. Translated messages reach QMessageBox::information and QMessageBox::question in several places, for instance in TForm13. I want one helper that builds the box with Qt::PlainText and returns the button pressed. Every call site should then use it. TForm13's Button1Click also opens a link straight through QDesktopServices, so that should go through a shared link opener too. Other windows that show translated messages still need a look, so all of them move to the helper.

The test should reproduce the hang rather than merely look at strings. I create a FIFO with mkfifo in a QTemporaryDir and put an img tag pointing at it into a translation. I open lesson 1, show it, wait for exposure and grab it. If anything tries to load the picture, the test hangs instead of passing. Then I check formats and texts. Label1 is plain and shows the raw image tag and link. Label2 is rich, keeps its b and br, escapes the /dev/zero image and the file:/// link, and has openExternalLinks off. Label7 inside TFrame11 is plain in its layout. This is POSIX-only because of mkfifo and sys/stat.h, which matches where the suite runs.

Alongside that, a data-driven test pins the filter on each case above. A third test calls the message helper with markup in the text and reads the box through WhenModalShown. It checks that the box shows the string verbatim and that its textFormat is Qt::PlainText.